The client statement and client card reports each keep their own private copies of small helpers: setting up an A4 page with 10 mm margins, joining address parts while skipping blank ones, and applying the language file's captions. Other page layouts need the same helpers, so they should be shared rather than copied again. The client card's barcode also needs fixing. It should encode the client ID as Code 128A and print the ID as readable text under the bars. Today it uses Code 128B with the default geometry, which does not match what the card is supposed to show.

Right now the report file defines margensA4, which sets paperSize to 210×297 and 10 mm margins on every side. It also defines juntar, which trims each part, drops the empty ones and joins the rest with a single space. The printing entry points keep a private traduzir in their own anonymous namespace. It reads "<form>.Caption" for the title and "<form>.<element>.Caption" for each label. On top of that, the card's barcode element gets an inline lambda. That lambda paints nothing for an empty string, and otherwise calls DesenharCodigoBarras with btCode128B and a default-constructed GeometriaBarras.

All three helpers are general and have nothing to do with clients. The header-and-footer helper module that already builds shared report bands is the right home for them. I'll add PaginaA4, JuntarTextos and TraduzirLayout there, plus a PinturaCodigoBarras factory that returns a Report::PaintFunction for a given type and legend flag. JuntarTextos gets a separator parameter that defaults to a single space, so every current call gives the same text as juntar did, while other layouts can ask for something like ", ". PaginaA4 keeps exactly the same size and margins. TraduzirLayout keeps the same lookup keys and still does nothing when ArquivoIdioma holds no file.

I could simply change the lambda in place. I prefer the factory because barcode elements will come up again in other layouts. A lambda written into each layout would repeat the empty-string guard and the geometry setup every time, and the copies would drift apart just as the private helpers did. The factory captures the type and the legend flag, builds a GeometriaBarras with legenda set, and keeps the early return for empty text. For the card I'll use btCode128A with the legend turned on. I set legenda explicitly rather than trusting whatever the struct's default happens to be.

Some edge cases need checking. Code 128A covers uppercase letters, digits and control characters but no lowercase. IDCADASTRO is probably numeric, so switching from B should not drop anything, but I want to confirm how DesenharCodigoBarras handles a character outside the set. The legend takes vertical space inside the element's 60×15 rectangle, so the bars get shorter. That should still be legible, but I'll look at it in the preview. An empty ID must still leave the area blank rather than drawing a lone legend. The expression still returns id, so the card still encodes the client ID.

Other code has to change along with this. The helper header now includes printing/barcode/barcode.h for TBarCodeTipo. The helper source needs barcodepainter.h and the translation header for ArquivoIdioma and LanguageFile. The report file must include the helper header if it doesn't already, and I need to check that. Both callers in the printing entry points switch to TraduzirLayout, and their local traduzir goes away. Any other report that defined its own juntar or A4 setup is a candidate to move over as well, but that can follow separately.

Tests should cover the following. JuntarTextos skips parts that are blank after trimming and respects a custom separator. PaginaA4 sets 210×297 with 10 mm margins. A layout built with TReportFichaCliente keeps its barcode element, and for an empty ID the element paints nothing. If the document records painted text, the legend under the bars should appear for a non-empty ID. A quick translation check with a loaded language file would confirm that TraduzirLayout still replaces the title and label captions exactly as before.